When the serial port on start-up has a device that keeps sending data, or the line picks up noise, the connect attempt doesn't end cleanly. It should end in a bounded time with the unit offline and the port closed. One clear message should say why. The window should stay usable so the user can fix the Communication Settings.

Today IdentifyUnit treats any failed reply the same way. It restores LastCommError and shows ConnectErrorMessage. A stale reply found before identifying is echoed in a "This data was in the serial port" message. The link layer is gaining a flooded state: readSettled gives up past a byte limit or a deadline, closes the port and writes a "keeps sending data" reason into LastCommError. So in this file I have to stop layering my own messages on top of that. When m_link.flooded() holds after the port closes, I leave LastCommError alone, set UnitConnected false and return true. Returning true, going by the comment I write there, means the connect action shows the error once. In the stale-data branch, a flood instead returns false without echoing the junk.

The deadline is computed from BaudRate, so OpenComPort must record the chosen rate in state. Otherwise deadlineFor falls back to 9600. The start-up test should pin down a bounded time, offline state, closed port, exactly one message containing "keeps sending data", and a surviving settings menu.